The socket host-hook test declares a file-level helper whose only job is to hand the test application its program image, and it is used exactly once. Fold it into the single place that uses it so the test reads in one spot, without changing behaviour.

Right now `net_image` is a free function at file scope returning `rt_build_program(cldc_core_classes())` as a `const ProgramImage&`. Its only user is the `HostApplication` initializer in the blocked-read test, where it sits in the image-provider slot. Having it float above `blocked_main` adds a name readers must chase for a one-line body. I'm doing the same kind of cleanup elsewhere, such as the one-use `read_only()` helper on `PrivateTmpfs`, which becomes a direct remount call.

I'll pass a captureless lambda in that slot. It converts to a plain function pointer, which probably matches what the slot takes now that it accepts `net_image`, though I should confirm the field's type. The explicit `-> const ProgramImage&` return type is essential. Without it the lambda deduces `ProgramImage` by value, which copies the image and no longer matches the expected signature. `blocked_main` stays a named function because it has a real body. No new test is needed: the existing test still has to build, run `host_main` against the peer and keep its assertions unchanged.